In the file saving and opening code, a comment wrongly suggests that a save which could not be confirmed on disk is saved again on its own; it should say the work stays marked unsaved and can be saved again. In openForReading, the opened descriptor should be fixed once obtained rather than left changeable.

The comment in writeAtomically, placed before the syncFolder check, says a save that cannot be confirmed "is saved again". That reads as if something retries the save automatically. The code here does no such thing. It throws an Exception saying the file was written but could not be confirmed as stored on disk. Whatever happens after that belongs to the caller. What I can state from this spot is that the work remains marked unsaved and the user can save it again, so I reword the comment to say exactly that. The behaviour does not change.

In openForReading, fd is never reassigned after Devices::current().openForReading returns it. I make it const. The refuse lambda captures it by reference only so that it can close it. Capturing the value does the same job and makes it plain that the lambda cannot change the descriptor. The result is identical, so no new test is needed; the existing tests for refused opens still cover this path.